Named i3/sway workspaces are turned into SpaceIDs by a hashing scheme private to the i3 IPC code. Other window servers need the same thing: a stable ID for a Space known only by its name, ranked after numbered Spaces. That scheme should live in one shared place, so every backend keys named Spaces the same way.

Today WorkspaceIdentity::spaceID returns the workspace number directly when it lies between 0 and the largest qint32. Otherwise it hashes the UTF-8 name with a local FNV-1a function, hashOfName, and maps the result into the range from 2^32 up to 2^63 − 1. That keeps names clear of numbers and ranks named workspaces after numbered ones. The logic is private to this file. Other window servers are about to gain desktop names and switching, and they would probably need the same derivation, which would then be copied. I'll move it into a shared helper, HashedSpaceID::fromKey. It takes the name as a byte key, and here I'll pass name.toUtf8(). The numbered path stays as it is.

The header comment should stop quoting the exact range and just point at HashedSpaceID. HashedSpaceID needs to keep the same fixed hash and range. Otherwise names saved in settings would get new IDs and lose their configs. A test should pin a known name to its exact SpaceID. It should also check that any named result is above the qint32 maximum, and that numbered workspaces still map to their number.